The code that writes access-log records uses bare numbers for statuses and for cache and peer codes, and it copies the "quorvelin" self-peer pair (peer code plus peer name) by hand at each site. The log meaning should read clearly and be defined once, so the sites cannot drift apart.

In show_profiles the handler answers with the status written as the literal 200, both in the response header and in c->log.status. It then marks the proxy itself as the peer by setting c->log.peer to "quorvelin" and calling set_peercode(1). The access-refusal code and the connection-failure code spell out the same pair, each with its own copy of the string and of peer code 1 (the magic 1, or a file-local PEER_DIRECT constant). The log header now has named enums for cache codes, peer codes and HTTP statuses, plus LogEntry helpers. So I use STATUS_OK for both 200s and replace the two peer lines with set_peer_self().

The result has to stay the same. set_peer_self sets peer_code_ to PEER_DIRECT, which is 1, and sets peer to LOG_PEER_SELF, which is "quorvelin". STATUS_OK is 200. I leave the cache code untouched here, just as before, so I don't use set_own_answer. A test should check that a profile page logs status 200, peer "quorvelin" and the peer-code text for DIRECT, for both GET and HEAD requests.